On Windows the analyser's windows show no proper icon. The Qt kit used there has no SVG renderer, so the SVG application icon cannot be drawn. The windows should show the same zlv-analyser icon on Windows as they do on Linux.

Right now applyWindowLook builds a QIcon from the ":/zlv-analyser.svg" resource and tests whether it gives a 32-pixel pixmap. It sets that icon only when the pixmap is not null. Otherwise it leaves the window alone, and the comment says the program's own icon resource then stays. On the Windows kit there is no SVG image plugin, so the pixmap is null and the window falls back to whatever icon the executable carries. That is probably generic or not the same artwork. The test itself is fine; the fallback is the problem.

I'll keep the SVG as the first choice, since it scales and works wherever Qt can render it. When the pixmap is null I'll use a PNG of the same icon, drawn at 256 px when the project builds, as ":/zlv-analyser-256.png". This is better than dropping SVG entirely or adding the SVG plugin to the Windows kit. That PNG still has to be produced by the build and added to the resource file, which needs a look. A test on a build without SVG support should check that the window icon is not null.